Parts of the C++ code do not match the project's formatting style. Examples include constructor initializer lists packed onto one line, aggregate initializers squeezed together, and calls wrapped by hand past the column limit. The libsecret-backed secret store and several test and benchmark sources drift from what the formatter produces, so any formatter run churns unrelated lines and buries real changes in review noise. The goal is to bring these files in line with the configured style, with no change in behaviour.

The libsecret store file currently has a few spots the formatter would rewrite. The `SecretSchema` aggregate ends with a single line holding the integer `reserved` field and seven `nullptr` reserved fields. The `Attributes` constructor puts two initializers on one line with trailing commas. The `secret_collection_for_alias_sync` call in `defaultCollection` breaks right after the opening parenthesis. The `LibsecretStore` constructor is a one-liner with an empty body. None of this is wrong, but it differs from what the formatter emits, and that difference is the whole problem.

I take the style as the formatter produces it and change nothing by hand. The initializer list gets leading commas, one member per line. The constructor body becomes an explicit pair of braces on their own lines. The long call wraps after the first arguments, with the rest aligned under them. The schema's trailing fields each go on their own line, because the braced list ends with a trailing comma. I could compact the schema back by dropping that trailing comma, but that is a hand edit to content, and I want this pass to be purely mechanical.

The same pass reaches other sources: the fake model hub, the fake shortcuts backend, and the endpoint benchmark. There, trailing comments get single-space alignment, array initializers get column alignment, and long expressions get rewrapped. Since nothing semantic moves, no new test is needed. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run leaves the tree untouched.